Several FTP test files each carry their own near-identical copy of a deterministic byte-pattern generator for test payloads. I want one shared test-support generator used everywhere, so the copies cannot drift apart and new tests do not paste in yet another one.

This file's real-server test builds its upload payload with a private `pattern(qsizetype)` in the anonymous namespace. It fills each byte with `(i * 13) ^ (i >> 10)`. The uploader test and the `TNetFTP` unit tests have their own copies with different constants: 7 with a shift of 9, and 31 with a shift of 8. I am moving all of them onto one helper in the test support area. The multiplier is a parameter, so the other files can pass 7 and 31 and keep something close to their old variety. Here I call it with only the size and rely on the default.

I still need to check how the helper's default and its shift compare with this file's 13 and `>> 10`. The bytes may differ slightly from before. That should not matter here. `uploadAndReadBack` writes the content, uploads it in binary mode and compares what comes back against the same buffer, so any deterministic, non-trivially repeating pattern works. The odd size, 6 MiB plus 11, stays as it is so partial final chunks are still exercised. The passive and active round trips should pass unchanged.